Several places in the game read the start of a file with their own fopen/fread/fclose loops. The loops differ in how they handle a file that is too long or that fails to read. The replay reader in particular grows a buffer chunk by chunk and closes the file on two separate paths. All of these reads should go through one shared helper so they behave the same way and are harder to get wrong.

Today read_recording opens the path and reads 64 KiB chunks into a growing vector. It closes the file and throws "too large for a recording" once the vector passes MAX_FILE, closes again on the normal path, and then calls decode. The same fopen/fread/fclose pattern appears in settings, records, light tables, the archive reader and the colour maps, and each copy chooses its own limit and error handling. I'm moving every one of them onto read_file_start in core/file_bytes.h. It returns an optional vector holding at most the requested number of bytes, and nothing when the file cannot be opened. For the replay I ask for MAX_FILE + 1 bytes, so a file longer than the limit shows up as a size above MAX_FILE.

The error messages stay the same: "cannot open it" and "too large for a recording". One difference: the old loop only threw once the vector exceeded MAX_FILE, and the new code reads at most MAX_FILE + 1 bytes. Both reject any file strictly longer than MAX_FILE. The <cstdio> include can then go.

Tests should cover a file of exactly MAX_FILE bytes, which must decode, a file one byte longer, which must throw "too large", and a missing path, which must throw "cannot open".